A connection session today takes every request it is handed and keeps every reply until that reply falls due. A client that keeps sending requests without reading can make the simulator hold an unbounded pile of replies. The session is becoming bounded, and the session fuzzer has to keep up with it. It should feed input only while the session asks for it. It should check that the replies held stay under the configured bound plus one reply, and that no input is wanted while requests still wait. It should also check the new end-of-session description and its reason.

Right now the fuzzer cuts the stream into pieces and calls `session.received(bytes, now)` on every one, then takes whatever replies are due and moves the clock. That follows the old contract, where `received` answers everything at once. The session is changing. Its constructor now takes a `maxUnsentBytes` bound, and `received` takes an `unsent` count. Work stops while the unsent replies are at or above the bound, or after `kMaxStepsPerCall` steps. The server keeps the session going through `work` and `hasWork`, and reads only while `wantsInput`. The `Ending` enum also becomes a struct of `How` and `When`, and the reason is now a `CloseReason` value rather than a string. The harness won't compile against the new interface, and it checks none of the new promises.

The harness should act the way the server does, which means pushing a piece only when `session.wantsInput(0)` is true. Otherwise the turn just calls `work(now, 0)` and lets time pass. I pass zero for `unsent` because the harness takes every due reply at once, so nothing is ever held outside the session. The bound comes from bits 2 and 3 of byte 1, chosen from 32, 100, 1000 and 64 KiB. Bit 0 keeps its old job of setting the clock speed. This lets small bounds, which throttle often, and a large one that hardly ever throttles both get fuzzed.

The new invariants are these. After every `received` and every `work`, `pendingBytes()` must be below `bound + kMaxReply`, where `kMaxReply` is header plus value size, the largest reply the device model makes. The session stops only once it reaches the bound, and one more reply can push it over. While `wantsInput` holds and the session hasn't ended, `requestsReceived()` must equal what my own decoder has framed, so no whole request is left waiting. The pending-versus-`nextDue` check still allows the ending-now case, now written as `ending()->when == When::Now`.

The input loop could now spin with nothing changing, so I cap it at `4 * stream.size() + 1000` turns and fail if it gets there. Each turn either hands over a piece or moves time forward, and replies drain as time passes, so a stuck harness is a real liveness bug. The final drain can't be a single `takeDue` an hour later any more. The replies still to be made only come as the earlier ones leave, so I loop, calling `work` and then `takeDue`, and move `late` forward to `nextDue` or by an hour. It ends when neither work nor pending bytes remain, and that loop is capped too. After an ending-now, `nextDue` is empty but bytes made earlier may still be taken, so moving forward by an hour covers that case.

The expected ending now uses the structured form. A reset gives `{Reset, Now}` with `FaultReset`. drop-after gives `{Close, AfterDue}` with `FaultDropAfter`. A lost framing gives `{Close, Now}` with `FramingError`. A clean stream, silent or not, expects no ending at all. The harness never tells the session the client finished, so `PeerClosed` should never show up here. I compare `ending()` to the optional directly, and check `closeReason()` only when a reason is expected.

The other fuzzer, for the relay path, is changing as well, and the server's use of the session needs to follow `wantsInput` and `hasWork`. Those changes are outside this file. Here the fuzzer should pin down that the bound holds, that input is refused while requests wait, that everything drains, and that endings and reasons match the framing walk and the faults.